The field-type picker in the form editor shows the names that projects store, which are not good German. The password field appears as "Eingabefeld (Password)", and the drop-down appears as "DropdownMenue", with no umlaut or hyphen. The German interface should show proper labels: "Eingabefeld (Kennwort)" and "Dropdown-Menü". English should still get its translations. The names written into project files must not change, so existing projects still load and new files stay compatible. Only what the window shows should improve.

Right now each entry in the `types()` table has one string, `name`, and it does two jobs. It is the type name that projects store, and it is also the source text that `fieldTypeDisplayName` passes to `QCoreApplication::translate` under the "FieldType" context. German is the source language, so German users see the stored text exactly: "Eingabefeld (Password)" and "DropdownMenue". Those strings are part of the file format, and the header calls the first function the German name of a type. I can't correct the wording in place without breaking every saved project that uses those two types.

I'll give `TypeInfo` a second string, `label`, for what the window shows, and keep `name` for what projects store. `label` is the string marked with `QT_TRANSLATE_NOOP`, and `fieldTypeDisplayName` translates `label` instead of `name`. For eight of the ten types the two strings are identical. Only the password and drop-down entries differ. A simpler-looking fix would be to leave the table alone and add German "translations" for those two source strings. But German is the untranslated source here, so that would need a German catalogue loaded just to patch two strings. It would also hide the difference from anyone reading the table. Keeping both strings side by side in one row is clearer.

Two source strings change, "Eingabefeld (Password)" and "DropdownMenue". So the existing English entries keyed on them go stale. The translation files need new entries for "Eingabefeld (Kennwort)" and "Dropdown-Menü", with the same English text as before. Otherwise English users would suddenly see German there. I also need to check `fieldTypeName` and `typeNameForDisplay`. The first should keep returning `name`. The second takes a stored string, matches it against the ten names, and should then show the translated `label`. If it currently translates the matched `name` directly, it has to change too. The prototype lookup (`ownPrototype`, matched by name) must keep using the stored `name`. "DropdownMenue" also appears as the drop-down's prototype string, and that stays as it is.

On edge cases: a project that stores a type text outside the ten names still shows as it is. Any code that reads the combo box text back and treats it as a stored name would now break for the two changed types. I'll need to look for that and make sure it goes through the type index or `fieldTypeName` instead.

Tests should check these points. A field of the password type is still stored with `TypeName` "Eingabefeld (Password)". In German its display name is "Eingabefeld (Kennwort)", and the drop-down shows "Dropdown-Menü". In English both show their English translations. A project saved before this change loads with the right type codes and displays the new labels. The header comment on `fieldTypeDisplayName` should mention the Kennwort example, so that the split between stored and shown names is documented.